zaptor-tree treats C source the way the old zaptor tool does. It flags ordinary C characters such as '~' and a line-continuation backslash as "invalid". It rewrites a call whatever its argument count. In a survey it counts calls that sit inside comments. Its summary still reports invalid characters and calls never closed. I want the tree tool to read source as C. A call whose argument count differs from its table entry should be left as written, with a warning on that call's line. Comments should be ignored. The summary should say what was left instead. False reports and silent wrong rewrites make the tool hard to trust on a real codebase.

Today the tree driver passes text through a scanner that thinks the way zaptor does. In the dlg.h fixture, the '~' in `~FL_BUSY` produces "invalid character '~' in a call of WinSetBits". The summary then ends with "1 invalid character, 0 calls never closed". Both are noise, because '~' is valid C. The survey has the same root problem: it lists `a.c:5: S WM_NOT` for a call inside a comment, and that count carries into `--totals`. A call with the wrong number of arguments is worse. In the left-names test, `WinQueryWindowPos(h, ..., "x,y")` is quietly rewritten with its third argument dropped.

The cause is that the tree tool has no notion of C tokens. It sees bytes and parentheses. So I want it to tokenize comments, strings, operators and continuations as C does. A call then becomes a name followed by a parenthesised argument list, and the count of that list is compared with what the entry takes. When the counts differ, the call stays exactly as written. The tool prints a warning in the form "a.c:4: warning: WinQueryWindowPos called with 3 arguments, its entry takes 2; left as written". I prefer this to rewriting with extra arguments dropped, or failing the whole file. A wrong count usually means a different overload or a macro the table does not know. Keeping the text is the only choice that cannot break it. Once there is no invalid-character class left to report, the summary line becomes "left as written: …", and "none" when nothing was left. The JSON needs a "left" object to match. Listing the entries that were never used ("unused") falls out of the same bookkeeping.

The table must carry the argument count, so the test helper `macro()` gains a count, and the `WinA` fixtures pass one. For `WinA` with one placeholder, that count is 1. I still need to check how the compiled table stores the count, and how old tables without it are handled.

Some fixtures lean on the old looseness and have to become real C. The dlg.h macro now continues with a backslash and a fourth argument, which the tree tool should pass without a report. zaptor itself still prints "Invalid character \" for the backslash on top of the '~' lines. That is why the in-place test expects four report lines before `kDlgAfter`. `x WinSendMsg(e, f, g, h)` reads more like a declaration than a call, so it becomes `x = WinSendMsg(e, f, g, h);`. Likewise `one\nWinSendMsg(x)` gets a semicolon, so the call is probably not taken as part of the line before it. The slow-tree fixture used `WinA(y~)` to make one message per file. That message now comes from a two-argument call, `WinA(y, z)`, which stays in the file. So the pipe test has to look for `WinA(y)` and not for any `WinA`.

Edge cases to keep in mind: a name that merely contains an entry's name, such as `_wpQueryTitle` against `wpQueryTitle`, must not match. Nested calls must be counted at their own depth. Commas inside strings and nested parentheses must not split arguments. A continuation inside a macro body must join the lines.

The tests should pin down several things. The diff and its summary for dlg.h must carry no '~' report and end with "left as written: none". A comment's call must drop out of both the survey listing and the totals. The three-argument call must be absent from the diff, with the warning as the first line on standard error. The JSON must carry "left" and "unused". The apply and signal tests must still convert the well-formed calls.